Closing the main window hides it to the tray even when no panel actually draws the tray icon. Stock GNOME has no StatusNotifierWatcher at all. A watcher can also exist without a host, or refuse our item. In all of these cases a hidden window cannot be brought back. The app needs to know whether a panel really shows its item right now. It should track that as panels come and go, and close-to-tray should fall back to minimising when nothing shows the icon. The tray tests should pin this behaviour down.

Today the tray implementation watches for the watcher name and owns its own bus name. Once both are present it fires RegisterStatusNotifierItem with no callback and no cancellable. It never learns whether the watcher accepted the item, and it never asks whether a StatusNotifierHost exists. The fake watcher in this test file mirrors that blind spot. It accepts every registration and answers IsStatusNotifierHostRegistered with a hardcoded TRUE. So the tests cannot tell a panel that draws items from one that doesn't.

I want a single query, shown(), on the SniTray interface. It is true only when three things hold at once: the watcher name has an owner, that owner accepted our registration, and it reports a registered host. It is kept up to date by three things: the name watch, the reply to the registration, and the StatusNotifierHostRegistered/Unregistered signals from the watcher. The close-to-tray handler can then minimise instead of hiding when shown() is false. Polling the host property on each close would be simpler, but a synchronous D-Bus call on the main thread during a close is worse than following signals we already get for free.

Registration replies are now asynchronous, which creates edge cases. A reply can arrive after the tray is destroyed, so the destructor cancels a cancellable and unsubscribes the signal before tearing down. A reply can also belong to a previous owner of the watcher name. A panel may restart between our call and its answer, so each call carries an epoch, and stale answers are dropped. An error reply means the watcher refused us, so item_accepted_ stays false even though a host exists. Losing the watcher must clear the state, and a new owner must trigger a fresh registration.

The fake watcher needs two knobs. A host flag drives the boolean property, and a refuse flag makes RegisterStatusNotifierItem return a G_DBUS_ERROR_FAILED error. Refused calls are still recorded so the test can wait for the attempt. I also add set_host, which flips the flag and emits the matching signal on /StatusNotifierWatcher, the same way a real watcher announces hosts. on_property now needs its user-data pointer to read host_.

The test should walk the full lifecycle. With no watcher, shown() is false. With a hostless watcher, registration happens but shown() stays false. Toggling the host on, off and on again should follow each time. Dropping the watcher must turn shown() off. A watcher that has a host but refuses us must leave it off. A restarted normal watcher must bring it back.

Checks that shown() stays false use pump_for for a fixed period, since there is nothing to wait for. Positive checks use pump_until. The no-bus test should go beyond construction: it should pump briefly and assert shown() is false, because a tray without a session bus must report that nothing can restore the window.